The headless start-up used by the tests reads its pictures from the source tree's data folder. Whatever happens to be there, including pictures someone dropped in by hand, then decides whether the golden frames match. The tests should instead use the default data the test run itself makes in the build folder, so the results are reproducible. When that data is missing, the message should say how to get it.

startShowHeadless sets dataDir to ZANT_SOURCE_DIR plus "/data". It checks that ten JPEGs exist there (txtr1, txtr2, metal, bg1 to bg6, gridi) and otherwise fails, telling the user to run scripts/make-data.sh. That folder belongs to the user, so anyone who has put their own pictures in data/ gets different frames. The golden stills are now compared as whole 640×480 frames with a tolerance of only 2 per channel, so they would fail for reasons unrelated to the code. I point dataDir at ZANT_BINARY_DIR plus "/data" instead. ctest fills that folder through a make_test_data test, which is what every run can depend on.

The missing-file check stays as it is. Only its reason changes: it should say that ctest makes the data through the make_test_data test, since the script is no longer the route tests use. The doc comment above the function needs to say where the data comes from. I should check that ZANT_BINARY_DIR is defined for the test targets. The golden tests probably also need to depend on make_test_data in ctest so they run after it. The benches take a similar default through ZANT_BENCH_DATA.